The `analyze` command takes exactly one recording and prints only channel 1's events and the highest and lowest levels. Checking a day's archive means running it once per file, one after another, with nothing to show progress. I want to pass many files in one call, have them analysed at the same time while the reports still come out in the order given, and be able to choose how many run at once. I also want an optional EBU R128 loudness measurement and an optional machine-readable output with one JSON object per file, so the results can feed other tools.

Today `RunAnalyze` handles a single path. It builds `ProgramServices`, opens the file with `OpenPcmFile` and rejects anything that is not mono or stereo. On failure it writes the reader's message to standard error, adding the system's reason taken from `LastFileError` after its last ": ". Otherwise it gets channel 1's setup from `ChannelOneSetup`, looks up `ArchiveStartTime`, and calls `AnalyseRecording`. That call writes each event straight to standard output as it happens, and the run ends with a `LevelsLine`. Since output streams as the analysis runs, two files analysed at once would interleave their lines. That is why I cannot just loop over several paths on threads.

So each file's whole result has to be gathered before it is printed. I will move the open, check and analyse steps into `AnalyseFileReport` in a separate report unit. It returns a `FileReport` holding the text for standard output, the text for standard error, and a failed flag, in either text or JSON format. Headings are only worth adding when there is more than one file. `AnalyseRecording` itself gains a `loudness` switch in `FileAnalysisSetup` and an optional `LoudnessFigures` in its result. It measures every frame after gain in the file's own channels, including the tail past the last whole segment.

For the parallelism I use a fixed pool rather than one thread per file: `jobs` workers take indices from an atomic counter. The count comes from the option if given, otherwise from `hardware_concurrency`, floored at 1 because that call may return 0, and it is capped at the number of files. Workers store each report under a mutex, mark it ready and notify. The main thread walks the files in order, waits for each one to be ready, and prints it the moment everything before it is out. This keeps the given order without holding back finished work longer than needed. I read the settings once, before any thread starts, and share the setup read-only, so the workers never touch settings themselves.

Progress goes to standard error only when it is a terminal. It is a percentage, a 40-wide bar and done/total. It has to be erased before each report's text is written and drawn again afterwards, otherwise it would collide with the output. While waiting, the main thread redraws it whenever the finished count changes. Because FILE is required, the total is never zero, though the bar's division still guards against it.

A failing file sets the exit code to 1, but the remaining files are still analysed and reported. One bad recording in a batch should not hide the others. The command line gains `--loudness`, `--json`, and `--jobs` checked against 1..1024, and FILE now collects a list. The per-file error wording has to survive the move into the report code, which I still need to verify there.

Tests should pin down several things. Output order must match argument order even when a later file finishes first. `--jobs 1` and the default must produce identical output. A mix of good and unreadable files must give exit code 1 with every good report intact. `--json` must give exactly one line per file. No progress characters should appear when standard error is not a terminal. Loudness on a known test signal should give the expected integrated figure, and it should stay the same whether or not the file length is a whole number of segments.